`cloud.sql.migration` is still a placeholder: whenever its arguments parse, it only reports that the command is not available. We want it to actually run the migration. When the required key material (the `UserPasswordEncryptionKey` option) is not configured, it should fail clearly with a named error before touching any database. The argument-handling tests should expect that behaviour.

In the table-driven MandatoryAndRepeatableArguments test, two `cloud.sql.migration` rows pass argument parsing: the bare command, and the one with `-start-date`, `-end-date` and `-disable-foreign-key-checks`. Both currently expect `NotAvailable("cloud.sql.migration")`, because the command body is a stub. Once the real migration runs, those rows reach execution. The test environment has no key material configured, so the command fails with "Mandatory option 'UserPasswordEncryptionKey' is missing", wrapped as "Error: Command `cloud.sql.migration' failed: ...". I want the migration to check its configuration before opening any database. That keeps these argument tests hermetic: no database path or server is needed, and the outcome is deterministic.

The new rows carry a second expected string, the bare message, which is probably the logged or stderr side of the output. I still need to confirm that the test's row struct and checker accept that fourth field, and that the existing rows keep working with it defaulted. The rows that reject "1e3" for `-start-from-id` and the out-of-range month stay as they are, because parsing fails before execution.

The pin to hold is the exact exit code 1 and the exact messages. The batching, tail-flush and kill-and-restart behaviour belong in their own migration tests, not here.